The meeting-service stub that tests and the demo run against never moves a meeting from "not started" to "running" on its own. Status stays at whatever the test set. So nothing can exercise the real case: a meeting made ahead of time, which the invited colleague should see as held in the video-meeting list, and be able to join, once its start time arrives. The stub should act like the real service. A meeting that has not yet started reads as running from its start time on, measured on a clock the test can control so it matches the client's time.

Right now the stub keeps a plain list of meetings. Meetings() returns that list as it is, and ListAnswer writes each stored meeting's Status unchanged. A meeting added with Status 0 therefore stays "not started" forever unless a test calls SetStatus. The client's list can only show a meeting as held if the test pushes the change by hand, which is not what the real service does.

I will give the stub its own clock, a std::function returning local QDateTime that defaults to the system time. Tests can set it with a SetClock call. Meetings() becomes a computed view. It copies m_meetings and reads any meeting with Status 0, a valid Start, and Start at or before now as Status 1. ListAnswer has to build from that view instead of from m_meetings, or the wire reply and the test accessor would disagree. I am not writing the change back into the store. That keeps SetStatus and the stored value authoritative: an ended meeting (2) stays ended, and a meeting whose Start is invalid stays 0. The boundary is inclusive, so a meeting is running at its exact start time.

The end-to-end video test points the service clock at the app clock, so both share the same day; otherwise a meeting dated in 2026 would start only when the system time reaches that date. PushHostedMeeting needs a status parameter, defaulting to 1, so existing tests keep working. A new test should push a meeting with status 0, open the list, and check that the row shows it as held and can be joined once the clock reaches its start.